The main window's three gradient panels and the application-wide wait cursor have no test coverage. Nothing checks that each panel gets its intended start, middle and end colours, or that the gradient is really painted in those colours. The only way to ask whether the program is busy reports an internal counter, not whether the wait cursor is actually showing. I want a test that pins the colours of each panel and the painted result, and confirms the wait cursor turns on while work runs and off afterwards, so a regression in either is caught.

Today `Ocupado` keeps a nesting counter, `g_ocupado`, and calls `SetCursor` with `IDC_WAIT` when the counter is above zero and `IDC_ARROW` otherwise. `EstaOcupado` only returns whether that counter is positive. It says what the program meant to do, not what cursor is on screen. So a test built on it would pass even if the cursor never changed. I'd rather drop `EstaOcupado` from both the header and the source and ask about the displayed cursor instead, through something like `win::CursorEspera`. Any remaining callers of `EstaOcupado` still need a look before it goes.

For the panels, I need a way to read back the three colours each one was set up with. A helper such as `win::ColoresPanel(panel, inicio, medio, fin)` fits, returning false when the handle isn't one of these panels. The test then covers two things. It checks the configuration: `kDraw3D2` and `kDraw3D3` share the warm scheme RGB(249,211,125) → white → RGB(255,238,221), and `kDraw3D1` uses the blue one RGB(194,205,254) → RGB(207,242,254) → RGB(204,216,230). It also checks the rendering, because a right configuration with a broken paint path is still a bug.

To check the rendering I won't read pixels from the screen, since the window may be covered or off-screen in a test run. Instead I create a memory DC and a compatible bitmap the size of the client rect, then send `WM_PRINTCLIENT` with `PRF_CLIENT`. This makes the panel paint into my bitmap. Sampling column 0 at the top row, at `r.bottom / 2` and at the last row is enough to confirm the two-segment gradient. All GDI objects are restored and freed after each panel so the loop doesn't leak.

The edge case is the bottom row. The gradient is interpolated, so the last row may sit a step short of the end colour. I compare the top and middle rows exactly. For the bottom row I allow the sum of the absolute per-channel differences to be at most 6, which needs `<cstdlib>` for `std::abs`. If the middle sample ever proves off by one on some panel height, that is the next thing to revisit.

For the cursor, the test calls `Ocupado(true)` and expects the wait cursor, then calls `Ocupado(false)` and expects it gone. Because calls nest and are counted, this one on/off pair brings the counter back to zero. That keeps the test from leaving a busy state behind for the tests that run after it. The window is opened hosted as a child with the fake interaction and a temporary ini, as in the neighbouring tests.